TCP_Open can fail because the socket library itself does not start, but the header's list of return codes never says so. Callers who get -8 are told only that the receive worker could not start, so they look for the wrong cause. The documentation should describe the failure as it actually happens.

Today the header documents HL20_OPEN_WORKER_FAILED (-8) only as "the receive worker could not start". The other TCP_Open codes cover a missing address or socket (-3) and a failed socket option, address or connect (-4). None of them covers the socket library failing to start. The open path probably returns -8 for that case as well, or is about to. A caller reading the header would then blame the worker thread when the real cause is the socket subsystem.

I'm choosing to widen the comment on -8 rather than add a new code. A new code would add a value that callers do not already switch on. I'll confirm in the implementation that a library startup failure really comes back as -8 and not as -3 or -4, and that any cleanup runs before returning. A test should force the library startup to fail and check that TCP_Open returns HL20_OPEN_WORKER_FAILED.